The map repaint benchmark measures only the plain single-colour track. It covers the whole-track framing, the view three levels closer, and the tiles alone. The map can also colour the track by a per-fix value such as speed or time, and nothing measures what that costs on a 200,000-fix track. Please add timings for the coloured track, framed on the whole track and closer in, so colouring can be compared with the plain repaint and regressions in it show up.

Today paint(state, levels_closer) times a repaint of the shared scene at a given zoom offset. The register_repeated group in millisecond units holds "framed_on_the_track", "three_levels_closer" and "tiles_only", each repeated 9 times. The map is always in its default colouring, which I take to be track_colouring::track, so the coloured paths go unmeasured. The header comment also lists only the plain cases, so it needs to mention the coloured runs.

The simplest route is a thin wrapper, coloured(state, colouring, levels_closer). It sets the colouring on the_scene->map, calls paint() unchanged, and then puts the colouring back to track. Reusing paint() keeps the counters and framing the same as the plain runs, so the numbers compare directly. Restoring the colouring matters because the_scene is shared and later benchmarks, such as nearest_fix, must see the default state. A caveat worth noting in the comment is that the first repaint after switching colouring probably builds the level's per-fix colours. I am relying on paint() doing a repaint before its timing loop so that cost stays out of the measurement, and that is worth checking in paint().

I will register three cases: framed by speed, framed by time, and three levels closer by speed. A closer view coloured by time would add little over speed. set_colouring and the track_colouring values speed and time must exist on the map type. If they do not yet, they need to be added alongside this. A sanity check is that the plain cases' numbers are unaffected by running after the coloured ones.